The pilots module currently owns the cockpit's pilot display: the portrait, "ORDERS" and "EXECUTE", shown exactly while the flown ship has a pilot. That screen element belongs with the rest of the dashboard. Move its ownership to the dashboard, keep its behaviour unchanged, and keep the pilots header's description accurate.

The header comment says the pilots module handles the eleven agency candidates, hiring onto the flown ship when it has no pilot, firing, the weekly payroll, and also the cockpit's pilot display (portrait, "ORDERS", "EXECUTE") shown exactly while the flown ship has a pilot. Drawing cockpit elements is dashboard work. Keeping the display here ties this module to the dashboard's layout. So the display logic moves to a SetPilotDisplay in flight/Dashboard.h. Hiring and firing call it, since those are the moments when the flown ship gains or loses a pilot.

Some things still need a look. Other places where the flown ship changes, such as switching ships, probably need to call the same function. Any old display code and its includes here probably need removing. The header should now list the hiring agency's handlers with the rest of this module's duties. A test should check that after hiring onto the flown ship the portrait and both buttons show. After firing that pilot they should be gone. Hiring onto a ship that is not the flown one should leave the display alone.